There is no way to launch the game or an autoplay run at a later level. Every new game begins at the first level, which makes it slow to test or reproduce problems deep into the 65 levels. I want a command-line option that picks the starting level (1 to 65).

ParseLaunchOptions walks the arguments and fills LaunchOptions. The value-taking options, such as the autoplay level count, go through value(&v) and ParseNumber, and a bad value sets a message in *error and returns false. Nothing in it names a starting level, so a new game always starts wherever the game's default sends it. I'll add a --from-level option in the same style. It must be an integer from 1 to 65, so I reject anything non-integral with number != int(number), and I mention it in LaunchUsage next to the autoplay flags. I'd rather keep it a plain launch option than have it work only under --autoplay, because starting interactively at a chosen level is useful on its own.

LaunchOptions needs a fromLevel field. Its default probably has to mean "start at the first level", which I still need to check. main copies it into NewGameLevel from diagnostics/app_state.h before the harness branch, so headless and interactive runs both get it. Tests should check that 0, 66, 2.5 and a missing value are rejected with the error message, that 1 and 65 are accepted, and that leaving the flag out keeps the default.